The library-only soak run starts VLC with a hand-copied list of the arguments the client's player control passes. That copy can drift from what the client really does, which would make the soak measure a different configuration. The run should use exactly the options the real player control builds, plus the ones the main window adds.

Right now ClientArguments returns a fixed vector: the libvlc folder, a series of control flags like --ignore-config and --intf=dummy, then --verbose=0, the deinterlace pair and --audio-track=0, and then --sub-source=marq and --sub-filter=logo:marq. Nothing ties that list to the player control's code. If someone changes TVlcPlayer's options, the soak run keeps testing the old set without any warning. My reading is that the tail of the list comes from the main window rather than from the control, and the comment should say so.

So I'll build a TVlcPlayer, which is never shown and never plays, get its TVlcLibrary through GetLibrary, add the four main-window options with AddOption, and return BuildArguments. I still need to check three things. First, that constructing a TVlcPlayer outside the full client is cheap and does not start playback or need a window. Second, that BuildArguments puts the folder argument first the way the old list did. Third, that the control's own options match the ones I'm removing. The four main-window options are still hard-coded here, so those can still drift. A test should compare the built vector with the known list, so that any change to it is a deliberate one.